The fuzz test suites for dialogue answers and damaged data files take too long to run. Every parameter block in both the Dialogue and Files instantiations uses 40 for the same per-block count. Lower that count to 30 in all eight blocks so the suites finish faster. Each block's seed and the other settings stay the same, so coverage remains comparable.

Both parameterized suites of the Fuzz test, Dialogue ("answers 1" to "answers 4") and Files ("files 1" to "files 4"), build Block values from five fields: a label, a seed-like number (1000 up to 8000), a count that is 40 everywhere today, a fraction (0.1 for answers, 0.8 for damaged files), and a last field (10 or 6). I plan to set the third field to 30 in all eight blocks. I'm reading that field as the number of iterations or sessions per block, so total work should drop by about a quarter. I should check the Block definition and how RunsEndAsAnnouncedAndWriteSoundFiles uses it before relying on that reading.

I'd rather make this single, uniform change than drop whole blocks or change the fractions. The four distinct seeds per suite and the two damage profiles are what give the suites their breadth, so they stay. The name generators ("Answers" and "DamagedFiles" plus the index) stay as they are too, so test names and any filters that depend on them keep working. One edge case is whether anything in the test body expects a minimum count, for example a check that a run ends at a fixed point. That probably scales with the field, but I'll confirm it. After the change, all eight cases should still pass and should finish noticeably faster.